On a machine with Hard3 hardware, starting a scan has side effects beyond sending the scan condition. When the controller reports the scan running (notification 1134), the Hard3 scan output (address 768, bit 16) should be set, and two history lines should be written: "Scan Start From OS-9" and a "Start Timer:" line. When the scan stops (1135), the V1 close countdown should begin. None of this is checked end to end through the production graph today, so a break in that path would go unnoticed. I want it pinned down against the controller simulator running as HARD3.

The existing production-graph test for scan start only proves that the composed condition goes out and that the scan report brings ScanStatus to 2. It runs against a default simulator, so the Hard3-specific path is never exercised. The hardware output, the memo history entries and the V1 close step could each silently stop happening. I still need to check that the graph actually routes the 1134 and 1135 notifications to the Hard3 and history handlers. If it does not, that wiring has to be added alongside the test.

I'll start a ControllerSim with "--hard-type HARD3" and a short scan time, set through "set scan-time-ms 100", so the scan finishes on its own. Then I wait for LinkPhase 4 and assert that bit 16 at DO 768 is clear before doing anything. I considered reading GetDO(768) again after the start to see the bit set. That check is racy, because the V1 close step resets the output once the scan stops, and with a 100 ms scan that can happen almost immediately. Instead I'll look for the outgoing CmdHard3Bits frame on unit 23, item 4, with the set sub-command, address 768 and bits 16 encoded in the payload. I only search frames received after a recorded starting index, so nothing sent during connection setup can match by accident.

For the notifications, I'll connect to TNotificationService::Notified and collect the ids in a vector, then search it with std::find. That needs <algorithm>. Once the output frame has been seen, 1134 should already be in the list. The history check scans MemoHist().Lines() for both substrings. The start line and the timer line might be written in either order, so I accumulate two flags rather than depend on line positions.

The test also has to pin down the stop. I'll wait until 1135 appears, then require V1CloseState() to be 1, meaning the close countdown has started. I won't assert any later state, because that depends on timing. Together these checks cover setting the output, writing the history, and handing off to the V1 close step.